The game only knows the list of level folders and a high-score table. It has no notion of which levels the player has reached, and no record of their best score, time or move count per level. It also has no display titles for levels. Everything is lost between runs. The wanted outcome: levels carry titles when an index of titles is present, and the player's progress is read at start-up and saved as soon as a level is reached or a best is set. The progress file sits beside the high-score table. This matters for a Levels screen and for practice, which have to survive a restart.

Today the application runs a fixed table of start-up steps. First it lists the level folders into `levelNames_`, then it reads settings, opens the devices and starts the GUI and the states. Near the end it loads the high scores. The constructor builds `highScoreFile_` and `settingsFile_` from the data path and the `HighScorePlace`. Every frame, `frame()` follows the settings and calls `saveChangedHighScores`, which saves the table when its entries differ from the last ones tried. Nothing carries level titles into `GameStateInfo`, and nothing persists per-level progress. The Levels screen and the practice panel can't show what is locked, what is won, or a best.

I want two new start-up steps. The first reads level titles right after the level list, because the titles are matched to `levelNames_`. I read the index from `kLevelTitlesFile` through the in-archive, parse it with a `LevelTitles` reader, and keep `titlesOf(levelNames_)` in `levelTitles_`. A missing index must not stop the game, since levels without titles are still playable. So the step always returns true, and only a damaged index gets reported, probably from inside the reader. `startStates` then copies `levelTitles_` into `info_` next to `levelNames_`.

The second step loads progress. It has to come after "states", because `info_` must exist to hold `progress`, and it sits beside "high scores". A player with no file keeps the default progress, which has only the first level open. Their file gets written at the first completion. The `ProgressFile` is built in the constructor the same way as the other two files, through `forData(data, scores)`, so it lands beside the table. The existing placement test should gain an assertion that its directory equals the table's.

For saving, I won't compare whole progress objects the way the high scores do with `sameEntries`. I'll track a revision counter instead. Progress is probably a map of levels to bests, so comparing a revision is cheaper and doesn't need an equality operator. `saveChangedProgress` returns early when there is no `info_` or the revision matches `triedProgress_`. Otherwise it records the revision first and then saves. That means a failed save isn't retried every frame; it waits for the next change, the same policy the table follows. `loadProgress` sets `triedProgress_` to the revision just after loading, so a freshly read file isn't written straight back. `triedProgress_` starts at 0. Whether a fresh progress object's revision also starts at 0 is something I still need to check in the progress type.

There are edge cases to handle. The frame hook runs before `info_` exists and after states stop, which the null check covers. A damaged progress file is set aside as `kDamagedProgressFile` before a new one replaces it, and that logic belongs in `ProgressFile`. The header needs the new members, the includes and the declarations. The class comment should say that progress is read at start-up and saved as the table is. The data layout needs the new path constants.

Tests should cover this end to end. Practise level 01 from the Levels screen through its solution, then restart. Level 02 should now show as open and level 01 should show its best. The high-score table should be unchanged, because practice never enters it. Separately, the placement test should confirm that progress lives in the table's directory.